Searching cards on a server with a large company is slow on both backends. On SQLite the search walks the change-ordered index and reads every card, settings included. On PostgreSQL it scans the whole table. Search should read only the cards it actually lists, so it stays fast as the archive grows.

Existing server databases must pick this up on their own the next time the server starts, with no manual migration. Databases created from scratch should end up in the same state. The server must still refuse databases written by a newer version or carrying a bad version number.

Today PrepareServerSchema counts the tables. An empty database gets the Version1 statements, then commits and returns early. Anything else must have server_meta, and its schema_version must be between 1 and kServerSchemaVersion. Otherwise it raises NotArchive, Newer or Damaged. After those checks there is only a comment saying later versions add their steps there. Nothing in the schema serves the search's filter on deleted, its ordering by changed_at DESC, seq DESC and id, and its matching on search_text and phone_digits. So the planners fall back to objects_by_change on SQLite and a table scan on PostgreSQL.

The fix is a version 2 step: one covering index on objects over (deleted, changed_at DESC, seq DESC, id, search_text, phone_digits), and an update that sets schema_version to 2. With the texts in the index, a search can walk it alone in order and read only the cards it returns. The statement needs no dialect-specific types, so Version2 takes no Types argument. I'm also restructuring the function so a fresh database doesn't return early. It starts at version 1, runs Version1, and then falls through the same "version < 2" step as an upgraded database. That keeps one upgrade path instead of writing the version 2 schema into Version1 and maintaining two routes to the same state. It relies on Version1 inserting the schema_version row with value 1, which the UPDATE needs. It also relies on that value being an integer, since Count reads it as one. That is probably already so, but it needs a check for both dialects.

kServerSchemaVersion has to become 2, or an upgraded database would then be rejected as Newer. Its definition needs a look. On the query side, the search should pick ids from the index in a subquery with the same ORDER BY and LIMIT, then read those cards by id. Otherwise PostgreSQL still fetches the rows it skips. Everything stays inside the existing transaction, so a failed index build leaves the version untouched.

Tests should check several cases. A fresh database ends at version 2 with objects_for_search present. A version-1 database is upgraded in place and keeps its data. Opening a version-2 database again does not try to create the index a second time. A version above the supported one still fails with Newer, and version 0 still fails with Damaged. Search results and their order should be unchanged, including the "more" count at the limit.